The header export opens its workbooks in the statistics viewer, and the parameter dialog's Help button opens the help viewer. Both reach these viewers through global hooks that menu-handler installation binds. Those hooks keep the form's handler state alive for good and depend on install having run. They should always use the handlers installed most recently, and do nothing once those handlers are gone.

Right now InstallMenuHandlers builds a shared HandlerContext and binds two global hooks, statisticsViewer and optionsHelpHandler, to lambdas that capture that shared_ptr. The captures give the globals shared ownership of the context, and through it of the FormMain pointer and seams, for the rest of the program. So a header export or a Help click made after the form is torn down can run against a stale form. Also, anyone calling those hooks relies on binding order and on the hook type's behaviour when nothing is bound, which I would rather not depend on.

My plan is to keep a file-local weak_ptr to the context most recently installed. Two plain functions, OpenInStatisticsViewer and OpenHelpContents, lock it and forward to StartStatisticsViewer and to handlers::helpContents. If the context has expired, or nothing was installed, they do nothing. Installing again replaces the context, so the last install wins. The int argument to the help entry is ignored, as before. The context should still be owned by the per-command closures, so it probably expires when those are destroyed; I need to check that nothing else holds it. Other files have to change too: the header export and the parameter dialog call the new functions, and the old hooks are probably deleted. Tests should cover three cases: no-op before install, routing through the installed seams' viewer, and no-op after the handlers are destroyed.